Every notification that passes through an object's destroy lock takes the lock's mutex twice, once to get a use token and once to give it back, and it wakes the condition variable on every release even when no destroyer is waiting. With many threads delivering through the same objects, this mutex becomes a contention point on the hottest path. A use token on the delivery path should cost no mutex while nobody is destroying the object. The existing rules must still hold: destroy waits for every token, and destroying from inside a notification raises EOWException.

Today TOWDestroyUse calls TryUse, which locks section_, refuses the token if destroying_ is nonzero and the caller is not threadId_, and otherwise bumps lockCounter_ and the caller's entry in tokens_. EndUse locks section_ again, decrements both and calls notify_all. The per-thread entries exist so that DestroyLock can tell whether the calling thread holds a token itself, and throw instead of waiting on itself forever. So the mutex does two jobs: it keeps the counter consistent with destroying_, and it keeps the per-thread record.

I plan to replace lockCounter_ with one atomic 64-bit word. The count goes in the low 32 bits, a destroying flag goes in bit 32, and a waiting flag goes in bit 33. On the delivery path, TryUse does a single compare-and-swap that only succeeds if the destroying flag is clear. Because the flag and the count live in the same word, the race between checking and incrementing cannot happen. Either the increment lands before the destroyer sets the flag, so the destroyer counts it and waits, or the CAS fails. I rejected a separate atomic flag next to an atomic counter, because then a thread could read the flag clear, get preempted, and increment after the destroyer had already seen a count of zero. When the CAS fails, the old locked path, now TakeRecorded, still decides. That keeps the rule that the destroying thread itself may still take tokens.

The per-thread record is still needed, but not under the mutex. A thread_local table, keyed by lock pointer, holds the fast tokens with counts per lock, up to 32 distinct locks at once. If a thread is nested through more pins than that, the token goes into tokens_ under the section as before, and a bool tells EndUse which way it was taken. HeldByCaller then checks both the section-held record and the thread-local table. This check runs on the calling thread, so the thread-local is the right one to consult. Lock() keeps the recorded path, because its section object may be released on another thread.

The wake-up has to stay free of lost notifications. DestroyLock raises destroyWaiters_ and sets the waiting flag under the section before it waits, and its predicate reads the count. A fast EndUse decrements first and then, only if the waiting flag was set, takes the section to notify. If the decrement came before the flag was set, the predicate sees zero. If it came after, taking the section guarantees the destroyer is either still before its check or already inside wait. EndRecorded notifies only when destroyWaiters_ is positive, which is safe because that field only changes under the section. Every change to destroying_ or destroyWaiters_, including in the lock and unlock sections' destructors and in DestroyUnlockLock, must call UpdateFlags. UpdateFlags uses a CAS loop that keeps the count bits. LockCounter can now read the word without the mutex.

The header needs the new members, friendship for TOWDestroyUse, and a TOWDestroyUse that stores the bool instead of the thread id. The TOWLock work in this same effort follows a similar fast-word pattern.

Tests should cover several cases. DestroyLock must still throw from inside a delivery whose token came by the fast path, and also when a thread is nested through more than 32 pins. A destroyer must block until concurrent fast tokens end, and deliveries that start after it must be refused. The destroying thread must still be able to deliver. LockCounter and Destroying must read correctly after the lock, unlock and destroy-unlock sections are released.